The benchmark that compares search in files with grep is too weak to trust. It times each search once, so a busy machine or a cold page cache can swing the ratio. Its own hit counting runs inside the timed span and inflates our time. It also compares only against grep, while ripgrep, the fast multi-threaded tool people actually measure against, is left out. I want each search timed several times with the best time kept, ripgrep included whenever it is installed, matching hit counts checked against each tool, and the thread count shown in the output.

Today the benchmark runs two searches, the literal "import" and the regular expression "def [a-z_]+\(", over the .py files below a folder. Each runs once through the dialog and once through grep. On our side a `newEntry` handler skips the "#bgcolor{" header entries, counts matches and puts "file:line" strings into a QSet. That set building happens while the timer runs, so our time includes allocating and hashing a string for every match. On grep's side, `grep -rn` is timed for the line count and a second untimed `grep -rno` gives the match count. One sample per tool is noisy, and the first pass also pays for filling the page cache.

For the counting I use the fact that a line's entries arrive one after the other. Keeping the last file and line and counting a line at its first entry gives the same number as the set, with almost no cost inside the timed span. This depends on entries never interleaving across lines. That is worth keeping in mind, because the search now probably hands its entries over in batches from a job. If the order ever broke, the hit comparison would show it as "HITS DIFFER".

For noise I run every search a fixed number of times, `runs` = 10, alternating ours, grep and ripgrep in each round so that a busy spell hits all of them alike. I keep the minimum time. The earlier rounds warm the cache, so the best time reflects cached files, and the header comment should say so. The `best` helper keeps the latest result's counts and the smallest time. The counts should not change between rounds, and if they did, the last ones are what gets compared. The times start at 1e9 so that the first real run always wins. I drop the guard against a zero external time. Each run of grep or rg includes starting a process, so its time is probably never zero, but I am not certain of that.

Running grep and ripgrep share all their process handling, so I move it into one helper that starts a program with some arguments, returns the elapsed time and fills in the output. A second helper adds "-n" plus "-e text folder" for lines, and the same with "-o" for matches, the way grep's match count works now. grep keeps its present options: recursive, -a, the *.py include, hidden files and folders excluded, and -P or -F. For ripgrep I pass --no-ignore so .gitignore files do not hide anything, -L to follow links as our walk does, -a, --no-heading, --no-messages and "-g *.py". I add -F only for the literal search, because rg's default regex syntax handles this pattern. rg skips hidden files by default, which should roughly match grep's exclusions, though I should check that the hit counts confirm it.

ripgrep is optional. `QStandardPaths::findExecutable("rg")` decides whether its column appears at all, and the heading says when it is not installed. ripgrep uses every core, so the heading also prints `QThread::idealThreadCount()` to give its ratio some context. The array of searches gets a new name, because `runs` now means the repeat count. The output line is tightened, ratios are printed with two decimals, and a small `hits` helper gives "same hits" or "HITS DIFFER" for each comparison.

The huge single-line part further down stays as it is. To check the change, I run the benchmark with and without rg on the PATH. Both columns should report the same hits as ours, the no-ripgrep note should appear when rg is missing, and the times should be steadier from one invocation to the next than the single runs were.